Reports show non-UTF-8 bytes the way OCP shows them, but that behaviour is checked only against a few hand-picked cases. I want coverage over arbitrary short byte strings, so that any divergence between our UTF-8 repair and OCP's replacement rendering is caught on malformed sequences nobody thought to list.

The existing test walks a fixed table of raw/shown pairs and checks XmlEscape agreement, plus one case for characters XML 1.0 cannot carry. What makes a byte string interesting is how lead bytes (0xC0–0xFF) and continuation bytes (0x80–0xBF) interleave: truncated sequences, overlongs, stray continuations. A hand table samples few of those. I'll generate many short strings deterministically with a small LCG seeded at a constant, so failures reproduce. Each byte is chosen from ASCII 'A', a continuation byte, or a lead byte, with lead bytes weighted double.

For the reference I'll use nlohmann::json's dump with error_handler_t::replace, which probably substitutes U+FFFD the same way OCP does, and compare it to dumping ValidUtf8(raw) as a string. If ValidUtf8 matches, both dumps are identical. Lengths cycle from 1 to 7 bytes, and 20000 iterations is cheap. I'll use ASSERT_EQ and print the raw bytes so the first mismatch stops the loop and is readable.